Pictures can only be read from and written to named files today. That keeps the program out of shell pipelines. Accept "-" as the input path to mean standard input, and as the output path to mean a PNG written on standard output. Nothing else may appear on standard output after the picture, since extra text would corrupt it.

ReadPicture takes a path, checks that it names a regular file and hands it to the engine, which reads files only by name. WritePicture picks a writer from the extension and writes through a temporary name beside the target. CheckOutputPath rejects extensions that no writer takes, so "-" fails at every stage. I can't feed the engine a stream, so for "-" on input I copy stdin into a scratch file in the temporary folder (via mkstemps) and read that. For output I write a scratch ".png" and copy it to stdout. Writing to /dev/stdout would not work, because the write goes through a temporary file that is then renamed over the target. The scratch file must be removed on every path, including when an exception is thrown, so a small RAII holder fits.

After the picture goes out, any summary line printed to stdout would corrupt it. I therefore redirect STDOUT_FILENO to /dev/null once the PNG is flushed. CheckOutputPath must let "-" through. Canvas::SavePage should send "-" to WritePicture and not to the page saver. I'll update the header comments. The test pipes a PNG through "effect - -" and checks that the file ends in IEND, so no trailing text is allowed.